The window sometimes comes out the wrong width after the language or the font changes. Frames that are hidden at that moment, such as the configuration panel or the log overlay, report widths left over from earlier captions. The window can then be too wide, or too narrow for their titles and contents. It should size itself from what every frame needs now, whether or not that frame is shown.

Today `fitToContents` starts from the design width, `ClientWidth - 2 * FrameLeft`, and widens it to the largest frame. For `m_frame1`, `m_frame2`, `m_frame3` and `m_frameLog` it takes `sizeHint().width()`, and for `m_frame4` it takes `minimumSizeHint().width()`. The trouble is with a hidden group box. It is not told when its panel's texts change, so its layout can still hold the sizes of earlier captions, and its hints are stale. Which frames are hidden at a given moment probably varies, and the stale value can win the `qMax`.

I will add a static helper, `frameMinimumWidth`, and call it for all five frames. Measuring the minimum rather than the preferred hint for every box also makes them consistent. A visible box uses `minimumSizeHint().width()`. For a hidden box I avoid the layout's cached result and work the width out myself. I take the panel's own `minimumSizeHint()` width from the layout's first item and add the left and right margins of both the layout and the box. I then take the larger of that and the title width from `fontMetrics().horizontalAdvance(box.title())` plus 16 as a rough allowance for the frame around the title. The helper assumes every group box has a layout whose item 0 is a widget, so I need to check that this holds for each frame. The helper's declaration also goes in the header next to `fitToContents`.

A test should switch captions or fonts while a frame is hidden, then show it. The window width should match what it would be if that frame had been visible throughout.